The X11 test probe can count how many colours a rectangle of a window shows and can save screenshots, but it cannot report the colour at a single point. Tests that need to check one spot's colour have to grab an image and inspect it themselves. The probe should take a window and X, Y coordinates and print that pixel's colour as #rrggbb.

The probe's main dispatches on the command name and the argument count. The colours command already calls Grab with a window, a rectangle origin and a size, builds a QImage, prints a count, and sets status to 1 when the image is null. A single-pixel query fits that same pattern. I can call Grab with a 1 by 1 rectangle at the given X and Y, then print image.pixelColor(0, 0).name(), which Qt formats as #rrggbb. Grabbing the whole window and indexing into it would also work, but it reads far more than needed and adds bounds checks that the 1x1 grab avoids. The command takes exactly five arguments (program, command, window, X, Y). Coordinates are parsed with std::atoi, as colours does, so input that is not a number probably turns into 0 rather than an error. That is acceptable for a test helper.

If the grab fails, I print nothing and return status 1, the same status colours returns. The header comment and the usage string both need the new form. A test should check that a window with a known fill colour reports that exact hex value at a chosen point, and that an invalid window exits non-zero with nothing on stdout.